The tag cache places an inotify watch on every folder it checks, with no upper limit. A large library can use up the user's whole share of watches, and then file managers and editors in the same session stop seeing changes. The cache should take only a modest share and stat the files of any further folders, as it did before watching.

Right now TagCache::CheckFolder calls FolderWatch::Add for each folder it checks. Watches come from the per-user budget in fs.inotify.max_user_watches, which other programs in the session also draw on. I'll add a static FolderWatch::Budget that reads /proc/sys/fs/inotify/max_user_watches once and caches the result. If the file can't be read, or holds nothing positive, it falls back to 8192, the kernel's old default. It returns an eighth of the limit, capped at 1,024. CheckFolder stops adding watches once watched_.size() reaches the budget, and those folders fall back to statting.

I'm putting the limit in FolderWatch because that is where the inotify knowledge already lives. Counting watches in the cache keeps the decision simple. The other option is to wait for Add to fail with ENOSPC, but by then the whole user's budget is already gone. The header comment should say where the budget comes from. A test should make Budget()+5 folders and check that exactly five are statted. It should also check that files in both watched and unwatched folders still name their rows correctly.